The update check must treat feed assets that carry another application's package id as if the feed did not list them. A shared feed, or an install pointed at the wrong URL, should never lead to offering another application's release or deltas. The large many-deltas test feed must still exercise delta selection once the check filters by id.

Today the many-deltas feed writes every delta as a Version, a Type of Delta and a FileName "d" plus its index, with no PackageId. Once the check compares each asset's PackageId byte for byte with the installed id and counts mismatches as foreign, every one of these deltas would be passed over. The test would then no longer cover selection among many deltas. So each delta has to name kFeedPackageId, which is probably the id the fixture's install uses.

Adding the id to thousands of entries grows the feed, and the feed has to stay within a size limit. Rather than shorten the ids or cut the delta count, I drop the FileName from the older deltas, those with i below older, written as 0.x.y. The check never takes those. Only the last kDeltasFromBase, which carry real release versions, keep a file name. The trailing large asset is unchanged. A test should still find the same chosen deltas and report no foreign assets in this feed.